Two test files each define their own copy of the helper that picks the program under test (the build's binary, or ZQCLI_TEST_PROGRAM when set) and their own temp-folder helper, differing only in the folder name. The copies should be unified so the test suites can't drift apart.

Today this test file defines Program(), which returns ZQCLI_TEST_PROGRAM when it is set and non-empty and ZQCLI_TEST_BINARY otherwise. It also defines MakeTempFolder(), which runs mkdtemp on "/tmp/zqcli-test-XXXXXX". The other test file has the same Program() and its own MakeTempFolder() using "/tmp/zqx-XXXXXX". That pattern is kept short because the share-session endpoint lives inside the folder. The only real difference between the two copies is the prefix. So I'll remove both local copies and have the callers use one shared helper that takes the prefix as an argument. In this file that is MakeTempFolder("zqcli-test-"), and in the other file it is MakeTempFolder("zqx-").

The shared helper has to keep the exact current behaviour. It builds "/tmp/" plus the prefix plus "XXXXXX", and it returns an empty string when mkdtemp fails, because ZqblogProgramTest::SetUp asserts that root_ is not empty. Program() has to keep treating an empty environment value as unset. The comment about the short name moves onto ServedFolder so the reason stays visible. Both files probably need to include the shared header, which I still need to check. An empty comment stub is left behind here and should be cleaned up. The existing tests already cover both helpers, so a passing suite is the check.